When a script is split into commands, every line break inside a command comes out as CR LF, whatever the input used. A routine's multi-line literal, fed as LF or lone CR lines, is then stored with different line ends than its source wrote. A command should keep each line's own break. Lines fed without a break should still be joined with CR LF.

Today TScriptSplitter::AddLine takes a line without its break and, before every line after a command's first, appends ScriptLineBreak (CR LF) to both FBare and the text. The real break the line came with is lost, so a dollar-quoted body or a quoted literal spanning lines is rewritten. I want AddLine to accept a line with its break still attached, read which one it is (CR LF, LF or lone CR), and remember it in a new FBreak member that defaults to ScriptLineBreak. The break inserted before a line is then the one the previous line ended with, so I swap it in with std::exchange. The trimming already drops trailing blanks, which should probably cover the break characters too; that needs a check.

Lines without a break must keep joining with CR LF so existing callers don't change. FBreak can be a QStringView, because it always points at constant text. Tests should feed lines ending in LF, a mix of CR LF and CR, a line comment ending at LF, and lines with no breaks. They should check each command's text, kind and first line.